When the peer never receives a request, tests that wait on the loopback server block forever, and the whole suite hangs without saying why. These tests should instead fail after a bounded wait and report that the expected request never came.

Today `LoopbackServer::WaitForRequests` waits on its condition variable with no timeout. It returns nothing, so a callsite cannot tell whether the request arrived. In this file, both `CliStopSignal` and `SecondSignalEndsAProgramThatCannotStopCleanly` call `peer_.WaitForRequests()` before they kill the child. If the binary never reaches the peer, for example because it fails early or hangs in its proxy lookup, the test stalls until some outer timeout kills it, and the output gives no hint of the cause.

The server is changing to use `wait_for` with a default bound of 60 seconds and to return whether the count was reached. Here I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The test then still sends the signal and reaps the child with `WaitBinary`, so no stray process is left behind. The later expectations on the result will also fail and describe what happened. The other callers of `WaitForRequests` get the same `EXPECT_TRUE` wrapping.